Fonts, bitmaps, menus and device contexts across the form and view code are held as raw Windows handles and freed by hand in destructors or at the end of functions. An early return or an exception leaks them, and scattered cleanup is easy to get wrong. Every one of these resources should be freed automatically when its owner goes out of scope, without changing what users see.

Right now Form keeps a raw HFONT font_, creates it in CreateForm through CreateUiFont, and calls DeleteObject in ~Form. It also has a nested ModalScope class that exists only to set up and undo the modal-loop state. I'm putting the shared owning wrappers in one header that all these places include: an Owned template parameterised by traits, plus a font handle type and a scope-exit guard. In the form header, font_ becomes a FontHandle and Font() returns font_.Get(). The ModalScope declaration goes away because ShowModal will do the same restore work through a ScopeExit lambda. I'm choosing one generic owner over another single-purpose class like ModalScope so that each kind of resource doesn't need its own destructor.

Owned is move-only, so Form picks up that restriction, which is fine because it is never copied. CreateForm has to call Reset, AddControl has to pass Get() to WM_SETFONT, and the manual DeleteObject comes out of ~Form. TextView, TfrmAbout and the DC helpers move over in the same way. A test should check that ShowModal still re-enables the owner and clears g_activeModal on every path out, and that Font() is non-null after CreateForm.